When the service host cannot start its application, it retries several times a second, and every failed attempt writes the same log lines again. This floods the log files and the systemd journal. Repeated lines during start-up retries should be collapsed into periodic counts. Failure and lifecycle lines should reach the journal with a sensible priority.

Today ServiceLoop::Turn calls factory_->Factory whenever counter_ is 0, and it writes "GAppFactory.Factory Err - ..." at llEmergency on every failure. counter_ wraps at kTurnsPerLook, so a failing start-up writes that line, plus whatever the factory itself logs, over and over. Under systemd, llEmergency lifecycle lines would reach the journal at the wrong priority, or not at all. The logging layer is gaining SetRepeatCollapse and a per-line journal priority, so the loop's job is to turn collapsing on while it is not started and off again on success, before it writes the success line.

I track this with a collapsing_ flag. That way the collapse is switched on only once, and the destructor can switch it off if the loop is destroyed without ever starting. That is why ServiceLoop gets a user-declared destructor and becomes non-copyable: a copy would switch the collapse off twice. Switching it off writes the pending counts. The failure line goes to the journal as llError. The success line and the factory's SummaryText go as kJournalNotice.

RunService also switches the collapse off after its loop ends. That covers a start-up that never succeeded.

Tests should pin down:
- repeated failures are collapsed;
- success restores normal logging and writes the pending counts before the success line;
- destroying the loop while collapsing resets the global state.